The data grid cannot drag its selection out to another widget. Under the automatic drag mode, a left press on a multi-select grid starts the grid's own selecting instead, so users cannot pick up the selected records or cells and drop them elsewhere. The grid needs a drag mode property that can be set to automatic. In that mode, a press inside the current selection followed by a move beyond the drag distance should drag the selection away. A press released without moving should still select as it does now. The manual mode should behave exactly as it does today.

Today the mouse class's MouseDown handles a left press on a data row through PressDataRow. That moves the dataset to the clicked record, selects the column, and then goes into rectangle or row selection. It always falls through to FireMouseDown. Nothing lets a press inside an existing selection stay pending, so under automatic drag mode a press either starts selecting from scratch or hands dragging to the base grid. Neither gives the drag of the selection that users want.

My plan is to give the grid a DragMode property that defaults to dmManual and to keep the mouse logic for the drag in a separate file, DBGridGxMouseDrag.cpp. PressDataRow will return a bool. When PendsDrag says the press fell inside the selection, it sets FDragPending and returns false. MouseDown then returns without firing the mouse-down event, and the selection stays as it is. MovePendingDrag watches the distance from FDownPt. Once a move passes the drag distance, StartSelectionDrag builds a QDrag and runs it through a virtual ExecDrag, which by default calls QDrag::exec with a copy action. A release with no such move goes to ReleasePendingDrag, which selects anew as a plain click would. MouseDown clears FDragPending at the start of every press so stale state cannot carry over.

The harder part is that dmAutomatic would otherwise let the base grid start its own drag on any left press. I don't want to rework that base logic, so I wrap the press instead. The grid's viewportEvent sends left presses and double clicks through ProcessLeftPress. On a multi-select grid in automatic mode, ProcessLeftPress switches the grid to dmManual and sets FDragAllowed while the base handler runs. Afterwards it restores both. A scope guard does the restoring, because the handler can throw through dataset moves and the mode must not stay stuck at manual. Other buttons and other event types pass straight through unchanged. I also want to check that nothing reads DragMode during that window and relies on it being automatic.

Edge cases I need to handle: a press outside the selection, a shifted press, or a press with a button other than the left one selects as before. A press in the indicator column when rows are selected should count as inside the selection. A single-select grid never pends a drag. I also need to leave tracking correctly once the drag has started, so EndTracking and the autoscroll do not fire on the release that comes after exec returns.

Tests can override ExecDrag to record the drag instead of blocking on a real one. They should check these things: a press inside the selection plus a move beyond the distance calls ExecDrag once and keeps the selection. A press without a move selects the clicked record on release. A press outside the selection behaves as under dmManual. The drag mode reads back dmAutomatic after a press, including when the press handler throws. A grid in dmManual never drags.